When the app logs out the session it still holds, the logout request goes out with the cookie store attached. Its reply therefore also reaches the store. If that reply arrives late, after the user has signed in again, a server that clears its session cookie on logout wipes the new session's cookie and silently signs the user out. The logout should still carry the current cookies, but its reply must never change the cookie store.

Today `QNPendingLogout::send` picks one of two paths. When `withCookies` is true it uses `dataTaskWithMethod`, which sends the store's cookies and lets the response's Set-Cookie headers back into the store. Otherwise it uses `dataTaskWithoutCookies`. The first path causes the trouble. A logout is sent again later when the server doesn't answer, so its reply can arrive after a fresh login. A "clear the session cookie" in that reply then lands on the new session.

I want both cases to go through the cookie-less task, so no reply ever touches the store. For the held session I still have to hand over the cookies it would have sent. I'll add a small `cookieHeader(url)` helper. It asks `SessionManager::sharedCookieJar().cookiesForUrl` for the cookies and joins their name=value raw forms with "; ". I'll pass the result as a header of the request's own through a new `dataTaskWithoutCookies` overload that takes a cookie QByteArray. I'll build the URL from `client.baseAddress()` plus "/" plus the path, and that probably has to match how the session manager resolves the path, so I need to check it, along with whether `baseAddress()` already ends in a slash. The cookies are captured when the request is sent, which is what I want. An empty header when there are no cookies should probably mean no Cookie header at all.

Other things to change: the manager's new overload and `baseAddress()` accessor, and the header comment on `send`. A test should send a logout with cookies while the store holds a new cookie, have the reply carry an expiring Set-Cookie, and check that the store still has the cookie. It should also check that the request carried the store's cookies from send time.